The start-sequence tests quietly ignore setup failures. If the temporary program folder, the sample stick or the sample sound sets cannot be written, or the base archive cannot be copied from the stick, the test still runs and fails later with a puzzling assertion about transcripts or missing files. Each test also builds its own workspace by hand. These tests should stop at the failing setup step and say which step it was. They should also follow the shared fixture style the other test suites now use, in the renamed test namespace that no longer shadows gtest's own.

Right now every StartSequence test is a plain TEST that declares a Workspace, and three of them then call AddSoundSets or CopyBaseFromStick. Both helpers return void and discard how their writes went, so a setup failure is invisible. A test like AGoodStartOffersTheAvailableChoices would then report that RunStartSequence returned false, or that the transcript differs. That blames the code under test for what is really a broken fixture. The workspace constructor has the same blind spot: folder creation and writing the sample stick are unchecked.

The support code is moving to a model where Workspace records a problem string while it builds itself. A WorkspaceTest fixture asserts in its constructor that this string is empty, and AddSoundSets and CopyBaseFromStick now report success as a bool. Given that, the neatest way to bring this file along is an alias, StartSequence = WorkspaceTest. Each TEST becomes a TEST_F with that name, so the test names in reports stay the same and every case gets the checked workspace for free. The explicit setup calls go inside ASSERT_TRUE so a failed write stops the test at the right line. I use ASSERT rather than EXPECT because nothing after a failed setup means anything. I considered a derived fixture whose layout pre-fills the sound sets, as SaveCommand now does. I don't do that here because each case wants different sets, and one wants none at all.

The namespace moves from tamsiro::testing to tamsiro::test, in step with the support library. Inside tamsiro::testing, an unqualified "testing" named our own namespace and not gtest's, which is why SaveCommand had to write ::testing::Test. Every test file in the suite has to follow the rename, or it will no longer find Workspace, ReadFile, Exists and the rest.

Some cases need care. WithoutDataFilesTheBackupIsStillMadeBeforeGivingUp deliberately adds no sound sets, so the default layout must probably leave the program folder empty. I should check that the fixture's default argument gives no sets. AFailedBackupEndsTheDialog still creates its /dev/full symlink after the workspace exists, which is fine because the program folder is already made by then. The assertions themselves stay as they are: the transcripts, DialogResult::Cancel, and whether DATA_BASEMIND3.ODA exists. The change only sharpens where a setup failure is reported, not what behaviour is checked.